Fetching a large result set into the dataset is slow. Every fetched row costs its own heap allocation for its value list, and this shows up when reading many rows. Rows should be stored without a separate allocation per row, and browsing, refreshing and reading values should work as before.

Today the dataset keeps `rows_` as a vector of `Row`, and each `Row` holds its own vector of values. `fetchOne` pushes `Row{select_.row()}`, so every fetched row copies into a new heap block. I want a single flat `cells_` vector of `Value`, with `columnCount_` values per row appended one after another. A `rowCount()` helper divides the size by `columnCount_`, returning 0 when there are no columns. Two `row(i)` overloads return a pointer to the start of row i, and I multiply in `qsizetype` so large tables don't overflow `int`. I keep `edit_` as a `Row` because it is a single buffer.

Every use of `rows_` has to move over: `valueOf`, `oldValueOf`, `executeSelect`, `fetchOne`, `closeCursor`, `open`, `refresh`, `first`, `last`, `moveBy` and `fetchTo`. Insert, delete and post should probably be checked too, since they must now splice whole strides of cells. I am also declaring `cursorSeesChanges`. A test should pin that field values stay right across scrolling, refresh, inserts and deletes in the middle, and an empty result.